When a desktop save fails, the user gets Qt's generic error text, which often does not say what actually went wrong. A file-size limit, a missing folder, or a folder that refuses new files all look alike. A failed save should still leave the old file intact, and the message should name the cause and, when the folder is to blame, name the folder.

Today SaveBytesAtomically is an inline header function built on QSaveFile. It opens the file unbuffered, because Qt 6.4 commits a buffered file whose write has already failed, and it reports file.errorString() on failure. That string doesn't tell a write that hit the file-size limit apart from a folder where no temporary file can be created. The platform layer already has an atomic save in crt::SaveFileAtomically. Its new system-path variant, SaveSystemFileAtomically, records which step failed, the errno and the folder, and DescribeSaveFailure turns that into words. So instead of working around QSaveFile again, I'll route the desktop through that platform save.

The header keeps SaveBytesAtomically with the same signature and moves it out of line. It also gains a SaveFileAtomically that takes a writer over crt::CrtFile in binary mode, with CrtFile only forward-declared. The implementation should pass the QString path in the file system's own spelling, not the code-page form. The document save should probably use the writer variant. Tests need to pin down the file-size-limit wording and the "the folder … does not exist" wording for a missing directory.